The accepted ranges of the generator's engine setters live only as bare numbers in each setter, in header comments and in one large test. They can drift apart without anyone noticing, and users cannot learn them from `--help`. The current test also probes only some boundaries, and only with literal values. Several setters are checked at just one end, and a single combined cycle count hides which setter misbehaved. I want each range stated once and shown in `--help`. I want tests that check both ends of every ranged setter against those same numbers: what is refused, what is reported, and when an update runs.

Today `EngineSettersRangesAndUpdates` pushes batches of setter calls through a helper that counts `AfterUpdate` cycles, and compares each batch's total with a number. Refused values are literals such as 20001, 101, -1, 181, 2000001, 10000001, 1300001, 200001 and 360. Accepted ones are checked as a group, for example four setters giving four cycles. `OnParamValueError` reports are collected across the whole test and compared once at the end. So a wrong bound in one setter only shows up as a wrong total. Some ends are never probed: the integer modulation's lowest `Fm` is never accepted, and the DDS time range is only hit from outside. The test also repeats numbers that the engines already hard-code in their own comparisons.

The engines are getting named range constants, and the DDS setters will share one set-and-update helper. Given that, the test should read those constants rather than repeat the numbers. I am making it table-driven, with one row per end of each range. A row holds the property name, a setter, a getter, the last accepted value, the first refused value, the parameter code reported (if the setter reports at all), and whether a change starts a cycle. For each row, the refused value must leave the getter unchanged, start no cycle, and produce exactly the expected report or none. The accepted value must then be stored and start one cycle, or none if it equals what was already stored. Setting it again must start nothing and add no report.

Ordering matters. I put each property's top end before its bottom end, so the bottom value differs from the value just stored and really counts as a change. I compute the expected cycle count from `before != lastAccepted` rather than assuming it, because the first row of a property may already sit on the default. `Tuner.ADCTimerInterval` only restarts its timer and runs no update cycle, so its row turns cycles off.

Floating ranges need care at the boundary. For the DDS times, frequency, `dF`, `dPh` and `Fm`, I take the first refused value with `std::nextafter` just past the limit. The phase is half-open, so the last accepted value is the double just below 360 and 360 itself is refused. For the `dF` and `dPh` lower ends I use -1e-9, and for `F1` I use -0.5. Integer setters take a static cast from the double column. A `SCOPED_TRACE` names the property and value, so a failure points at one row.

Setters without a range go into a second test. In it, `OnParamValueError` fails on any call. `SetCC(2)` is refused by the table but still updates once. Values equal to what is stored do nothing, including `SetTinc0(0)`, which is not even checked. The DDS type refuses amplitude keying. Six real changes give six cycles. `SetFreqTop` drops a top below the carrier frequency silently and accepts one above it with a single cycle.

Outside the test, the engine headers need the constants. The DDS setters fold into the shared helper, and `CheckTimeRange` uses the range. The property table should attach each range's text so that `--help` prints it. The CLI help test should compare that text with the same constants, for example the `ReadingsCntMin` range and "200..1500000" for DDS `Fm`.